A progress bar format whose words contain a "d" or "u", such as "%.1f done" or "%.0f units", comes out as the raw format string rather than the number. The bar should show "12.5 done" or "12 units", so that ordinary labels work as users expect.

In DrawProgressBar, when a format is given, the code looks for a "d" or "u" anywhere in the format string. If either is found, it passes nearest(position) to platform::Format; otherwise it passes position. So "%.1f done" gets an integer for a float specifier. That probably throws EConvertError, and the catch then shows the format as it is. The check cannot tell a conversion letter from a letter in the label. Parsing the specifier properly is one option, but Format already tells us when an argument does not fit. So I keep the letter check as the first guess. If that call throws, I retry with the other kind of argument, and only if both attempts fail do I show the format unchanged.

A small lambda picks the argument. The done part does not change. The header comment should say that a format taking only the other kind gets that one. Tests should pin down "%.1f done" giving "12.5 done", "%.0f units" with 12.4 giving "12 units", and "%d%% used" giving "50% used". The existing "%s bad" case should still be shown as it is.